Every call to GiveBackFreePages starts or extends a background heap walk, even in the middle of a burst of frees where a walk is wasted. Callers need a way to hold off walks while a batch of work runs, with any walk asked for during the hold made once at the end. They also need a way to force a walk regardless, and a count of walks run so tests can check the behaviour.

Right now GiveBackFreePages bumps s_asked, and the first caller spawns a thread that keeps running malloc_trim (under glibc) until no new asks come in, then resets s_asked. Nothing lets a caller postpone that. During a big teardown each free triggers another ask, so the walker thread keeps looping while the heap is still changing. I'm moving that body into a file-local StartWalk and having GiveBackFreePages check a hold counter first. While held, it only sets an owed flag. Releasing the last hold starts one walk if something was owed. I'm using a counter rather than a bool so nested holds work. ReleaseHeapWalks ignores a release when the counter is already zero, so an unbalanced release can't go negative. GiveBackFreedSoFar calls StartWalk directly and skips the hold. s_holds and s_owed are plain ints and bools, so holds are meant to be taken on a single thread. Callers probably need checking for that.

For observability I count each pass of the walker loop in an atomic counter, bumped via CountHeapWalk, and read it through HeapWalksBegun. The header needs the new declarations. Tests should cover several things. Asks made during a hold start no walk, and GivingBackFreePages stays false. A single release after asks brings exactly one walk. Nested holds only walk on the outer release. A release with nothing owed does nothing. A stray release at zero is harmless. Since the walk runs on a detached thread, tests have to wait for GivingBackFreePages to clear before they read the counter.